When a progressive JPEG's scans are all read ahead and then decoded MCU row by MCU row, everything runs on one thread. Entropy decoding, the inverse transform and colour conversion all happen in sequence, even when the image is large enough that a worker thread would help. The streamed sequential path already overlaps these stages. The read-ahead progressive path should do the same, with its output unchanged. Today it cannot, because the scan loops depend on shared reader state that a second thread would clash with.

Today `DecodeScansReadAhead` walks the MCU rows. For each row it calls `DecodeRowsReadAhead` for every pending scan. Then it calls `TransferProgressiveMcuRow` and clears that row's coefficients in a one-row ring. To decode a pending scan's slice, `DecodeRowsReadAhead` swaps its saved values into the reader: `scan_component_count`, `scan_components`, `restart_interval` and `scan_position`. It also restores each component's scan state, runs `DecodeProgressiveRows`, and copies everything back. At the end `DecodeScansReadAhead` puts the saved `restart_interval` back. All of it runs on the calling thread.

The reason it can't be split across threads is that the scan loop reads its components, restart interval and position from reader members. I want the transform and conversion of row N to run on the worker while the main thread entropy-decodes row N+1. For that, the decoding side must stop sharing mutable reader fields with anything. The header now gives a `ScanContext` holding components, count, restart interval and a `ScanPosition`, and the scan loops take it explicitly. So each `PendingScan` should keep a whole context instead of the four loose fields. `ReadScanAhead` copies `active_scan` into it and resets its position. `DecodeRowsReadAhead` then passes `scan.context` straight to `DecodeProgressiveRows` without any swapping. The restart-interval save and restore in `DecodeScansReadAhead` goes away because nothing overwrites `restart_interval` any more. The component scan states are still restored per scan, and that is fine because only the decoding thread touches them.

For the threading itself, I'll reuse what the streamed sequential scan does rather than invent a new scheme. `WorthAWorker()` and `StartWorker()` decide the setup, gated by `use_worker`. The ring is sized to `kRowsInFlight` instead of 1 so the decoder can run ahead. Rows are handed over `kRowsPerWake` at a time, and `WaitUntilPendingAtMost(kRowsInFlight - 1)` blocks the decoder before it would overwrite a row the worker hasn't finished. The per-row transfer-and-clear moves into a new `ReconstructRowReadAhead`. The worker calls it when there is one, and the loop calls it inline otherwise. This keeps the single-threaded path byte-for-byte the same in behaviour.

The clearing matters more now. With a multi-row ring, the rows are zeroed once transformed so the MCU row that wraps into the same slot starts from zero coefficients. The clear must stay after the transfer inside the worker's call, not in the decode loop. `worker->Finish()` has to come before `CheckScanEndReadAhead` and before the component states are restored, so no transform is still running when states change. A `ReadAgainOnWholeGrid` thrown inside the worker's callback has to reach the caller the same way it does for the sequential worker; I still need to check that `Finish` rethrows. `StartWorker` can fail, and in that case `on_worker` is false and the old path runs.

Elsewhere, `StartScanLoop`, `RunScanRows`, `RunScanPart`, `ForEachUnitOfMcu`, `ResetDcPredictions`, `ResetEobRuns` and `ProcessRestartMarker` all take the context. The header reader fills `active_scan`, including `restart_interval` when the scan starts, and `ChooseSampleStorage` reads `active_scan.component_count`. I also need to check that the worker never touches scan state or `ReportProgress` in a racy way.

Tests should decode progressive images through the read-ahead path with and without the worker and compare pixels exactly. They should include images whose MCU row count exceeds `kRowsInFlight`, so the ring wraps. They should also cover scans with restart intervals that differ between scans, images with subsampled components, and tiny images where `WorthAWorker` declines.